Channels currently come back sorted by id rather than in the order the source listed them, and any display names a channel has beyond its main name are dropped. Callers want channels in their source order, with all of their display names kept.

Right now Listings::addChannel takes only an id and a name. It writes through m_channels[id], so a channel is created or updated in one step and nothing records when it first appeared. channelIds() returns the hash keys sorted, which orders channels by id and loses the order they came in. A channel's extra display names have no path into Channel at all, although Channel probably already has, or needs, a displayNames field, and that still needs a look.

I'll keep an m_order list next to the hash and append an id only when the channel is new. Calling addChannel again renames the channel without moving it. I'll add displayNames as a defaulted parameter so existing callers keep compiling, and channelIds() will return m_order. One edge case needs checking: addProgramme adds unknown channels, and if it doesn't go through addChannel those ids will be missing from m_order. Re-adding a channel also replaces its displayNames, and with the default an empty list clears them. Tests should cover insertion order that is not alphabetical, a repeated add that keeps its position but updates the name and display names, and a channel created through addProgramme appearing in channelIds().